Callers that change the device's mode cannot tell whether it worked. The mode-change helpers return nothing, or only the status-bar text. The command-line mode command guesses failure by counting the messages shown to the operator. That guess is fragile. Callers need a direct success-or-failure answer, carrying the failure message, alongside the status text.

Today putDeviceInMode returns void. On a short reply (fewer than 3 lines), a mode line no longer than the mode word, a non-OK status line, or a failed send of the mode word, it shows an Info message and returns. changeDeviceMode returns only query.status. CmdMode therefore infers success from op.messageCount() == 0, which relies on every message being a failure. An empty mode word also returns silently, so no message is counted and it reads as success. I will make putDeviceInMode return an Outcome, using the existing Outcome type the handlers already use. A small lambda will both show the message and build Outcome::Failed(text), so the shown text and the returned message cannot drift apart. The empty-word case becomes a plain failure.

changeDeviceMode still needs to hand back the status text for rearranging the window. So it returns a ModeChange struct holding the status and the outcome, rather than an out-parameter. CmdMode and the tests then read .status and .outcome. Tests should pin down two things: a failed outcome whose message is the short-reply text when there is no device, and success across the simulator mode changes.